RRound, which rounds a double to two decimal places, relies on a hand-made truncation helper whose result depends on how wide the Extended type really is and on the current floating-point rounding mode. Where either assumption fails, the hundredths digit can come out wrong. RRound should truncate exactly the way the standard library does on every platform and in every rounding mode. Separately, writing small non-negative integers is the common case when formatting a sentence's fields, and it should be cheap.

Trunc currently adds and subtracts 2^63, with the same sign as x, to force rounding to a whole number, then nudges the result by one toward zero. That only works if Extended carries at least 64 mantissa bits and the FPU rounds to nearest. The constant is written as a long double literal, so Extended is probably long double. Where long double is the same as double, the ulp at 2^63 is far larger than 1 and the "nearest" is off by much more than the single correction step can repair. A directed rounding mode also breaks the assumption that the sum lands on the nearest whole number. The trick exists only to avoid the rounding-mode switch that std::trunc may do on x87. I'd rather pay that cost than keep a correctness dependency on the platform, so I'm deleting Trunc and calling std::trunc in RRound's three places. RRound itself is its only caller that I know of, but I still need to search the rest of the file for other uses. The rest of RRound's logic, the t >= 0.5 test and the 0.01 bump, stays as it is.

In PutInteger I'm adding an early exit for values from 0 through 99. Two-digit values go through PutTwoDigits, and a single digit is written directly. Negative values and values of 100 or more still take the existing path.

Tests should compare RRound against the expected results for positive and negative values, values that are already whole, and values whose hundredfold sits just below or at a .5 fraction. PutInteger needs checks at 0, 9, 10, 99, 100, -1 and the int64 minimum.